When an activity editor has only a few rows on its content tab and the window is tall, the rows do not stay together at the top. This affects crossword words, dialog cards, true/false questions, drag-words words and distractors, single-choice questions and multiple-choice questions. They end up spread out or stretched over the spare height, which looks broken and makes short lists hard to scan. Rows should always sit packed from the top, at normal spacing, with any leftover space below the last row. This should hold however many rows there are and after rows are added or removed.

Today each row area puts its row frames in a box layout and nothing else. The existing test confirms it: after setting a row count, `p.layout->count()` equals the number of rows exactly. A vertical box layout with no spacer has to give any surplus height to its items. So when the editor is much taller than the rows need, that space goes into the frames or the gaps between them, and the rows drift apart or grow instead of staying in a block at the top.

The fix I want is a closing stretch at the end of every row layout, so the surplus has somewhere to go. Setting top alignment on the layout or on each frame would also keep rows up. But a trailing stretch keeps every frame at its size hint, keeps the gaps at the layout's own spacing, and behaves the same in all the editors. It does change what the layout holds, though: it now has one item more than there are rows. That is deliberate, and the default-rows test should say so explicitly, with the count check becoming rows + 1.

That extra item is the main risk. Code that adds rows must insert each new frame before the stretch, not append it after, or new rows will land below the spacer. The test still demands that `p.layout->indexOf(p.frame(i))` is `i` for every row, which pins this down. Code that removes rows, or walks the layout by index to rebuild or clear it, must not touch the stretch or treat it as a frame. I still need to check the add, remove and rebuild paths in each of the seven row areas, including both lists in the drag-words editor.

For a direct check I'll write a data-driven test with one row per area: "crossword", "dialog cards", "true/false", "drag words", "drag distractors", "single choice" and "multiple choice". A small helper builds an editor with few rows and collects the frames of the chosen list. Crossword, dialog cards, true/false and single choice get two rows each, multiple choice gets one, and drag words relies on its default of two marked words and two distractors. A template `frames_of` pulls `.frame` from any row struct, so one helper serves every widget type.

The test switches the editor to its `content_tab`, resizes it to 900 by 2400 (far taller than needed), shows it and waits for exposure so geometry is real. It then checks three things on the frames' parent layout, which I cast to `QBoxLayout`. The first frame's y equals the layout's top contents margin. Each later frame starts exactly at the previous frame's bottom plus 1 plus the layout spacing. The parent widget has more than 100 pixels left below the last frame.

That last check is what tells packing apart from stretching. With rows stacked tight at the top, the first two checks alone would hold even if the last row had grown to fill the space. The spare-room check rules that out. The one-row multiple-choice case exercises only the top-margin and bottom-space checks, which is still worth having.